Instances currently get their editor through weak-reference hooks that the plug-in class looks up itself. This relies on fragile linking tricks. Programs that show or draw the editor should ask for it explicitly on each instance. Processing-only programs should get plain instances that open no editor.

Right now the Corvale constructor checks whether the weak symbols MakeEditorGraphics and LayoutEditor resolve, and only then sets mMakeGraphicsFunc and mLayoutFunc. The editor bridge needs a used array of pointers just to keep those definitions from being dropped. This program's EditorSession simply calls OpenEditor and, on null, throws "this program was built without the editor". With the hooks moving to an explicit corvale::AttachEditor(plug) in the editor library, the constructor no longer installs anything. So EditorSession has to attach the editor itself before OpenEditor, which means it now includes editor/CorvaleEditor.h. Registering hooks on each instance is more direct than keeping symbol-presence detection. It also makes "no editor" a fact about the instance rather than about the build.

Once the editor is attached, a null from OpenEditor no longer means a build without the editor, so the message becomes "the editor could not be made". The test harness and the state-chunk test that builds a second instance also need the attach call. The bridge should use a delegate that attaches in its constructor. A test should pin down that an unattached instance opens null and reports no open editor. After attaching, it should open with the background plus nine controls.